The Python binding of `Model.to_unconstrained_poly` has no docstring. Users cannot tell whether it converts Integer, Real or Ising variables, or only adds the constraint penalties. It should say what it returns and that it converts nothing, and it should point to `to_intermediate_model` for conversion.

Right now the binding registers `to_unconstrained_poly` as a bare method pointer to `Model::ToUnconstrainedPoly`, so Python's `help()` shows only the signature. The name suggests a full reduction to something solver-ready. In fact the method returns one new polynomial: the objective plus each constraint's penalty times its weight. Every variable stays as it is, including Integer, Real and Ising ones. A user who expects binary variables would be misled, and `to_intermediate_model` is the method that does the converting, so the docstring should name it.

I'm adding the text as the docstring argument to `cls.def` and leaving the method and its default-free signature as they are. The wording has to match what `ToUnconstrainedPoly` actually computes. I should check its implementation to confirm it applies each constraint's weight and leaves variables untouched. A test could check that `__doc__` is present, and that calling the method on a model with an Integer variable keeps that variable in the result.